The archive fuzz harness and several gtest suites each carry their own copy of the same in-memory archive helpers. These cover writing an object to a byte vector, reading it back, and building raw archive bytes such as I32, Str, Raw and Cat, plus ReadAll/WriteAll in one suite. The copies have already drifted. The fuzzer's loader catches platform exceptions and returns a bool, while the test loaders let exceptions escape. Any fix or new byte builder has to be repeated in every file. There should be one shared set of these helpers that the fuzzer and all test suites use.

Today the fuzz target defines its own Bytes alias and Store and Load in an anonymous namespace. Store writes through a CArchive over a CMemFile and copies the data out. Load reads the bytes back, catches CException*, deletes it, aborts the archive and returns false. The gtest files have near-identical Store and Load, except that their Load returns void and lets exceptions propagate, which the tests probably depend on for their expectations. Each test file also repeats its own subset of I32, Str, W, Raw and Cat, and one also repeats ReadAll and WriteAll.

I plan to put these helpers in a single test-support header, core/tests/DocTestArchive.h, under the pellix::doctest namespace, and have each file pull them in with a using-directive. The two loader behaviours are really two different tools, so I keep both. The name Load keeps the throwing form the tests rely on, and the catching form becomes TryLoad. The fuzzer then switches its three Load call sites and the one in CheckStable to TryLoad. It no longer needs the Archive.h, File.h, functional and vector includes. An alternative would be to give Load a flag for swallowing exceptions, but a separate name makes each call site clear about what it expects.

There are details to watch. The fuzzer's Store calls ar.Close() without the inner scope the test versions use. The shared version should close the archive before reading the buffer, which both forms do. The TryLoad path must still call ar.Abort() after catching, so the archive's destructor does not try to flush a broken load. Test-only helpers such as NewClass and Guid stay in their own files. One test file also calls ReadAll(file.string()), so the shared ReadAll probably needs to accept a path or a string. Beyond that, the existing suites and the fuzzer's round-trip checks should just keep compiling and passing.